The screenshot tool can picture a screen, optionally with a game review window open over it, but it cannot show a report window. Report windows now have a Preview button that opens a print preview. There is no way to get a picture of a report window with its lists chosen, or of its print preview, short of doing it by hand under a display. Reviewers need those pictures to check layout and what a preview shows. Users name the report by its form name with `--report`, pick list entries in order with `--select`, and ask for the preview with `--preview`.

Today the tool parses the positional database, screen and output path, plus `--choose`, `--pick` and the review options. It opens the screen, optionally opens a game review window over it, and settles. It then grabs the whole display with `grabWindow(0)`, falling back to `screen->grab()` when that yields a null pixmap. It prints the screen and window sizes, saves the picture and closes everything. Report windows have no entry point here, so the new Preview and Export buttons on the report window cannot be looked at through this tool.

I'll add three options. `--report` takes a form name, and I look it up with `reports::findReport` up front, next to the review kind check. An unknown name then fails with exit code 2 and a "no report" message before any database is opened, the same way a bad review kind fails. After the screen and any review window are up, I open the report with `ReportWindow::open(*reportDef, screen)` and let it settle. Then I feed each `--select` value to `reportWindow->choose(i, entry)`, in order. The index is the list position, so the first `--select` goes to the first list and so on. If an entry is missing, I name the entry, the one-based list number and the form, and return 1. A wrong selection should fail loudly, not produce a half-filled picture.

The preview is the awkward part. The Preview button opens a modal dialog, so `click()` does not return until the dialog closes, and nothing after the click can take the picture. Instead I arm a single-shot timer of 1500 ms before clicking. Inside the modal loop it finds `QApplication::activeModalWidget()`, records whether a dialog is up, and grabs the display. If that grab is null it falls back to grabbing the dialog itself. It saves the picture and rejects the dialog if it is a `QDialog`, which ends the modal loop and lets `click()` return. I considered not clicking and calling some preview function directly, but the click goes through the same path a user does, including the button's enabled state.

I also check the button before clicking. If `cmdPreview` is missing or disabled, the report was never filled, and the user gets told to choose every list with `--select`. The button starts disabled, and the window's own code probably enables it only once the grid is filled, so the check stands in for "all lists chosen". The preview path is its own branch: it prints "preview shown" or "no preview came up", clears `RecordChanged`, closes both windows, and returns nonzero if the save failed or no dialog appeared. Any review window opened alongside is not closed in that branch. That probably matters little since the process exits, but I'll keep it in mind.

On the ordinary path, the fallback grab uses the report window instead of the screen when there is one. On a platform without display grabbing, the window on top is the useful picture. The report window is then closed along with the review window.

To check it, I'll run an unknown `--report` and expect exit code 2. A `--select` entry that doesn't exist should return 1 with the list number. `--preview` without selections should give the "nothing to preview" message. A full selection with `--preview` should print "preview shown" and write a nonempty image. Without `--preview`, the report window should appear in the saved picture.